Every page fetch of a multi-user table asks the disk table pages cache manager for a session's info and then for that session's table info. The comments put it at some 400 times per booking of the plug-in's retrieval. Each ask is an out-of-line call, even when the session is already known and the table is the one found last time. These lookups should cost as little as possible on that common path. Behaviour must not change: sessions and table infos are still created on first use, and a session id below -2 still raises 20186.

Today both TVEXDTPCSessionInfo::GetTableInfo and TVEXDiskTablePagesCacheManager::GetSessionInfo live in the source file. GetTableInfo checks the FLastFound hint first, then walks FTableInfo, then appends a new info. GetSessionInfo throws 20186 for ids below -2, grows FSessionInfo when index SessionID + 2 is past its end, and returns the entry. The two-argument GetTableInfo only chains the two calls. The common case is a hit: a known session and the hinted table. Yet every fetch pays for a call into the translation unit, and the hit tests are tiny.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. GetTableInfo keeps the hint comparison inline and calls FindTableInfo, which is the former body minus the hint check: the walk, setting FLastFound, or creating a new info. GetSessionInfo inline computes the index as size_t from an int64_t sum, so -2 maps to 0 and nothing overflows. It returns the entry when SessionID >= -2 and the index is below FSessionInfo.size(). Otherwise it calls a private AddSessionInfo, which is the old body unchanged, with the throw first. A negative id below -2 gives a huge index after the cast, but the explicit SessionID >= -2 test rejects it before the index is used, so the error still comes from AddSessionInfo. The two-argument GetTableInfo moves inline as well.

I keep the growth and the error out of line so the inlined code stays small and the header needs no exception include. Callers' behaviour is identical, so existing cache tests should still pass. A test worth having covers an unknown session, a known one, id -2, id -3 raising 20186, and alternating table ids, so that both the hint path and the walk return the same infos as before.